The per-field copying of a bone is written out three times: when bone deletion shifts later bones down, when the undo snapshot records bones, and when undo restores them. The three lists already disagree (only the deletion shift copies frameMatrix and bindMatrix), and a new bone field could easily be missed in one of them. Which bone fields move together should be defined once.

Today DeleteBone copies name, parentName, parent, firstChild, nextSibling, localMatrix, poseMatrix, frameMatrix, bindMatrix and grams from each following bone. TakeBoneDeletionSnapshot stores the same fields minus the frame and bind matrices in a BoneState, turning the names into strings with str(). UndoBoneDeletion writes them back with Set. Weights and index stay with the callers, since they need vertex pointers or ids and the slot number. I'll route all three through one CopyBoneFields. It needs overloads: Bone to Bone, Bone to BoneState and BoneState to Bone, because the name types differ on each side. A single template over both types would hide that conversion, so I'd rather not use one.

The frameMatrix and bindMatrix gap is the edge case. I have to decide whether BoneState carries them, or whether they're derived and rebuilt after undo. That needs a look at how undo refreshes the skeleton afterwards. The weight handling after the copy stays as it is. A test should delete a middle bone and check that the later bones shift with their names, links, matrices, grams and weights intact. Then undo should restore every bone exactly, including the parent names and sibling links.